Each window test suite builds the same fixture on its own: a fresh temporary directory, a session on it, and the main form shown and activated. The main window and list view tests each carry their own copy of this setup. That setup should be defined once and shared, so the suites stay consistent and new window tests are cheap to write.

Today ListViewTest and MainWindowTest each derive from ::testing::Test. Each declares its own QTemporaryDir, Session and TForm1 members. Each has a SetUp that creates the session on temp_.path(), builds the form, shows it and calls FormActivate. MainWindowTest also has a W(name) helper that wraps Find. I'll move all of that into a small header-only base class, WindowTest, in the testing directory next to modal.h. Both fixtures then derive from it and keep only their own helpers: Edit, Caption, Grid and ClickCell on the list side, VisiblePanels on the main-window side. W lives in the base, so the list fixture gets it too. A header-only base is enough, because the fixtures are plain gtest classes with no extra build wiring.

One difference needs care. ListViewTest's SetUp also asserts QTest::qWaitForWindowExposed on the window. MainWindowTest does not, and the shared SetUp follows that shape. ClickCell sends real mouse clicks to the grid viewport, and those probably depend on the window being exposed. I still need to check whether the list tests stay reliable without that wait. If they don't, the wait has to come back, either in the shared base or in a SetUp override in the list fixture. Test behaviour itself should not change. Every existing TEST_F in both suites should pass as before against a freshly activated window.